The block-lookup cache in QtSurface holds only one paragraph. On a key release the editor asks about the caret's paragraph several times, and when the caret sits at the start of a paragraph it also asks about the one before it. These alternating questions keep replacing each other, so the cache misses and the document is walked again. Repeated lookups of both paragraphs during one key release should be answered from the cache, and the cached paragraphs should stay correct while typing edits the document.

Today BlockCache keeps one BlockInfo with a single valid flag, tied to a document and its block count. blockAtQt asks cacheHolds and otherwise calls remember, which overwrites that one entry. When the caret is at a paragraph's start, the queries probably alternate between that paragraph and the previous one, so each query evicts the entry the next query needs. I am widening the cache to two entries, each with its own valid flag, and keeping the most recent first so that remember can push the old front entry to the second slot. A larger cache or a map would be more than the pattern needs, because only two neighbouring blocks are asked about.

cacheHolds becomes cachedAtQt, which returns a pointer to the matching entry or null. I am adding cachedAt so that lookups by surface position can use the cache as well. follow has to adjust or drop both entries: one edited before an entry moves its offset, one inside an entry changes its length, and a change in block count still drops everything. Tests should alternate lookups of adjacent paragraphs and check that the answers stay right after typing in either one, and after an edit that splits or joins paragraphs.